When a settings value such as the IP address holds a character that Windows-1250 cannot encode, saving should turn only that character into a single '?' and write the rest of the value, including later encodable characters like 'ž', unchanged.

Settings are saved in Windows-1250 with CRLF line ends, as the existing save test pins down. The text-to-code conversion probably does not handle a character without a code cleanly. It may spoil the characters that follow, or turn one character into more than one byte. A character outside the first plane is two UTF-16 units, and a lone surrogate half can also turn up. Each of these should still become exactly one '?'. I would rather make the encoder the exact inverse of the decoder's table than rely on a general encoder's error behaviour. Then every code 0–255 round-trips, and only a character with no code maps to '?'.

The codepage tests should pin down the round trip and the single '?' at the start, middle and end of a text. For settings, I will save an IP address of "ñ10.0.ñ.7ž" and expect the line "IP adresa=?10.0.?.7\x9E" between CRLFs. Loading it back should give "?10.0.?.7ž".